The spreadsheet export keeps its own private temporary-file-and-rename helper. That helper duplicates what AtomicFile already does for the other writers. The export should use the shared atomic writer, even though libxlsxwriter opens the output file by path itself. It should keep the same guarantees: the file is synced before the rename, the target is replaced only on success, and the temporary file is cleaned up when the export fails.

AtomicFile opens its temporary file as a FILE* stream and writes through it. Commit always flushes file_, fsyncs fileno(file_), closes it and renames. For WriteWorkbook that does not fit, because workbook_new_opt wants a path and writes the file itself. So the exporter has its own TemporaryBeside class. It makes the file with mkstemp, copies the target's mode or applies the umask, and in Commit it reopens the temp path, fsyncs it, tolerates EINVAL, and renames. I want AtomicFile to cover this case instead of keeping a second copy of that logic.

I'll add HandOverTemporaryPath, which closes and nulls file_ so an outside writer owns TemporaryPath(). It returns early if file_ is already null. Commit then branches on file_. If the stream is still ours, the path stays the same as before. If it is null, Commit opens temp_path_ O_RDONLY|O_CLOEXEC, fsyncs, saves errno before close, still tolerates EINVAL, then renames. Uncommitted cleanup is unchanged. The exporter switches to AtomicFile and TemporaryPath(), and the header documents the new call.

Tests should check three things: a handed-over path written externally is committed with its content intact; a dropped writer leaves no temp file; and a close failure reaches Fail. The exporter's errors now come from AtomicFile's Fail, so their message format probably changes and needs a look.